Reading a large spreadsheet with many date cells is slow, and much of the time goes into turning each date into its text form. Dates in the sheet should still read exactly as before, year/month/day padded as yyyy/MM/dd, whether the cell holds a plain date or a date-time at midnight. That conversion should be much cheaper, because big date-heavy sheets are a common case and reading them should not stall.

Today valueText formats a QDate, and a QDateTime whose time is exactly QTime(0, 0), by calling toString with the "yyyy/MM/dd" format. That call goes through Qt's format-string and locale machinery for every cell, which is the cost I want to remove. I will write a small helper that builds the ten characters directly from year, month and day: four year digits, a slash, two month digits, a slash, two day digits. It fills a char16_t array and constructs the QString from it in one go, so nothing has to grow. I would rather not cache a formatter or QLocale, because the overhead is in the formatting path itself. A hand-rolled layout is trivial and removes it entirely.

The fast path only holds for four-digit years, so for years below 1000 or above 9999 the helper falls back to toString with the same format. Negative years, years with five or more digits, and an invalid QDate all take that path, which means Qt's own rules for padding, signs and invalid dates stay as they are. The date-time branch with a non-midnight time still uses toString with "yyyy/MM/dd H:mm:ss", and I leave it alone. A test should check that the helper's output equals toString("yyyy/MM/dd") across ordinary dates, single-digit months and days, the boundary years 1000 and 9999, years just outside that range, an invalid date, and a midnight QDateTime.